The window can now show the game at a chosen scale, and the default is "auto". Under auto the shell tests' small window may come out larger than one screen pixel per game pixel, so their pixel checks would read the wrong places. The tests should pin scale 1. Their own copies of the wait-and-show helpers should also give way to shared ones.

The ShellWindow fixture builds a small game window and reads screen pixels at window points through ScreenPixel, which maps a point with mapToGlobal. That only lines up with game pixels when one screen pixel stands for one game pixel. The new default scale choice is auto, the largest whole scale that fits the screen, so a small window would probably be blown up. In SetUp I set g.shell.settings.scale to a Whole choice of 1 rather than changing each pixel check to multiply by a scale. That keeps the checks as they are and states the test's assumption once, with a comment saying why.

The fixture also has its own Wait loop, which processes events until the predicate holds or 3000 ms pass, and its own Show, which centres the window and asserts exposure. I replace both with testing::WaitFor and testing::ShowExposed from the new window_test_support header, so other window tests can share them. Wait and Show stay as thin wrappers, which leaves their callers untouched. I still need to check that ShowExposed keeps the centred show and the exposure assertion.